A listed source file is opened by joining the source folder and the entry name into one full path, while the destination is looked up within the target folder. A name whose folders are links can therefore lead the installer to read, count and copy a file outside the source folder. Source names should be resolved within the source folder in the same way destinations are resolved within the target, both when sizes are summed and when files are copied. Only regular files beneath the source folder should count as sources.

Today `CopyInstallFile` and `InstallFileSize` receive a path that `RunInstallation` builds with `JoinInstallPath(sourceFolder, entry.EntryFileName)`. The local `OpenSource` turns that path into a native path and calls `files::openRegularFile`, so the kernel follows whatever folder links the path contains. The destination side already works differently: a `TargetRoot` made from the target folder opens Dest's parent beneath it with `OpenParentOf`. That lookup is backed by `OpenFolderBeneath`, with `OpenFolderByParts` as the part-by-part fallback. So the two ends of a copy follow different rules.

I plan to turn `TargetRoot` into a general `FolderRoot` for any folder of the run. It will gain a way to open a file beneath it that fills in `struct stat`, and it replaces `OpenSource`. `RunInstallation` then builds one root for the source folder and one for the target. It passes the bare entry name to both `InstallFileSize` and `CopyInstallFile`, so the size total and the copy resolve names the same way. I prefer this to canonicalising the joined path and checking its prefix. That check and the later open are separate steps, and it would be a second lookup scheme beside the one the target already has. `OpenSource` and the `regular_file` include in the implementation go away. The header's forward declaration and its comments change with it.

The tests should cover several cases. A source reached through a link to a device or fifo must still never be opened, and `InstallFileSize` must still return nothing for it. File lookups beneath the root should open plain files and files in subfolders. They should refuse a name that leads through a link into the folder beside the root, under both the kernel lookup and the walk part by part. The copy tests now pass the folder as source root and the bare name.